The mask editor's one-dimensional menu, reached when the region is a single row or column, is incomplete. It cannot mask or un-mask the points that fall inside a rectangle clicked on the graph, and it has no help text. The whole-mask options are also missing: SET MASK COLOUR, TRANSFER MASK TO MEMORY (1.0 where masked, 0.0 elsewhere) and MASK STATISTICS. Users who edit masks on line profiles need these options to behave as they do elsewhere in the editor, with the same prompts and report layout.

The header currently declares only qto_1dmask for the one-row or one-column case. It has nothing for masking the points that sit inside a rectangle clicked on the graph, and nothing for the general mask options. I am adding declarations for region masking, help, mask colour, transfer to memory and statistics next to qto_1dmask. That way both the 1-D menu and the 2-D editor can call them and the tests can reach them directly. The transfer routine hands back a title and axis labels, so I need std::string out-parameters, and that means including <string>.

For qto_1dmaskregion I pass the data and both axes. A point is caught when its X and data value fall inside the rectangle, and mask_flag chooses whether it is masked or un-masked. The point selection has to follow the graph's log or linear Y setting. With log Y, corners at 1 and 2 should catch values 10 to 100, which is columns 10 to 100 of a row holding 1 to 200. Corners can be clicked in any order. The test's comment says that edges at 20 and 40 open the next pixel, so un-masking between them frees columns 21 to 41. Only the region is touched, so a masked point outside it must stay set, and CLEAR MASK must also keep it. A single click should warn rather than fail.

qto_maskstats reports over a region given by start and end elements. The tests pin its exact line text: "INFO: Total number of elements in active data region =" followed by a right-aligned count, then the masked count in an 8-wide field, then a percentage printed with 8 decimals. The cases to check are 0, 25 and 100 masked out of 100. Transfer to memory needs tests that the output array holds 1 and 0 correctly and that the axes and region are copied across.